The test probe that QML tests use to reach the app's state is hard to read. Most of its members are one-line forwards to the test home or the platform, yet each is declared in the header and defined in the source, so a reader jumps between files to learn that a method just returns a path. It also still keeps a list of addresses the screens asked the browser to open, which I believe nothing needs any more. I want the probe and the test home to be small and readable at a glance, with no behaviour change for the tests that use them.

Today TestProbe declares recordedScripts, clearRecords, removeDockPreferences, dockPreferencesFile, backupFiles, backupFile, profilesFile, homeFile and the private platform() accessor in its header. Their bodies live in the source file, and each body is a single statement. recordedScripts and clearRecords pass straight through to TestHome. The dock preferences and backup accessors wrap a path from the Platform, which the probe reaches through m_viewModel.backupService().shell().platform(). TestHome has the same pattern: platform(), recordFile() and clearRecords() are one-liners defined out of line. The only real logic sits in waitUntilIdle, resetDockFiles, fileText and writeFile, and it is buried among these forwards.

My plan is to put the one-line bodies in the class definitions and keep the source files for the methods that do real work. Adding QDir and QFile to the probe header, and QFile to the TestHome header, is an acceptable cost for test-only code. I could go further and expose the Platform or TestHome to QML directly. But the probe is the narrow surface the QML tests call by name, so those Q_INVOKABLE names and signatures must stay exactly as they are. Only where the bodies live changes.

Two bodies change slightly along the way. removeDockPreferences currently builds a QUrl from the path and converts it back to a local file. It can remove platform().dockPreferencesFile directly, which gives the same path. profilesFile currently asks m_viewModel.profileService() for the file. I want every file accessor to go through platform(), so it reads platform().profilesFile(). Before relying on that, I need to confirm that the profile service gets its path from the same Platform, or tests would read a different file than the app writes. resetDockFiles still calls dockPreferencesFile(), and fileText and writeFile stay out of line, so their behaviour does not change.

The opened-address record is the other piece. It holds m_openedAddresses, recordOpenedAddress, and the invokable openedAddresses, which describes addresses "the screens asked the browser to open". I intend to remove all three. First I have to search for every caller of recordOpenedAddress, and for any QML test that reads openedAddresses. A leftover caller would fail to compile, which is easy to catch. A QML test that calls openedAddresses would only fail when it runs, so that search matters more. Whatever currently keeps tests away from a real browser has to remain in place after the record goes.

For testing, this is a refactor, so the existing C++ and QML suites are the check. Backup listing, the profiles and home file locations, recorded scripts and clearing them should all behave as before. I will watch the tests that count backups after resetDockFiles and the ones that read the profiles file, because those touch the paths whose source I am changing. A clean build with no unresolved symbols also confirms that no stray out-of-line definition or reference to the removed members is left.